Case-insensitive word matching is written out separately in several parts of the lab code: the stimulus parser, the pin-name code, the time/number parsing and at least one other file. Each copy can drift from the others. One shared ASCII case-insensitive comparison should serve them all, so they behave the same.

The stimulus line parser has a private IsWord that lowercases only its first argument and compares it to a second argument it assumes is already lowercase. It uses this to spot the keywords "clock" and "off". Other files keep their own SameNoCase helpers. One folds to upper case through Upper, one through a Lower helper, and one folds inline. For ASCII they agree, but four copies invite drift. IsWord also quietly relies on its literal being lowercase. I am keeping the version that folds both sides. It moves out of the anonymous namespace in the file that already has LabWords, and it is declared next to LabWords in that header.

In the parser I replace IsWord with the shared function. Since both sides are now folded, a literal with any case would still match. The pin code includes "sim/LabTime.h", probably to reach the declaration. The Upper helper stays there because other code still uses it. A test should check that "Clock", "CLOCK" and "oFf" are still accepted, and that "clocks" is still rejected because its length differs.